When the INI file class writes a single key, the other lines of the file do not survive unchanged if they contain bytes that don't decode. Examples are Windows-1252 bytes in a file marked UTF-8, stray continuation bytes, or code-page holes like 0x81. Those bytes come back as U+FFFD. Writing one key should leave every other line byte-for-byte intact.

Today charger decodes the whole file at once, either with fromUtf8 after the byte-order mark or with DecoderWindows1252. It normalises CR and CR LF to LF, then splits the result into m_lignes. On write, every line is re-encoded from those strings, so any byte the decoder could not map is lost as U+FFFD. The only fix that keeps those bytes is to stop depending on the round trip. I will split the raw bytes into lines myself, treating CR, LF or CR LF as one line end. I keep each line's bytes in m_octets and its decoded text in m_lignes. A parallel m_reecrites flag marks lines that were written. On save, an untouched line goes out as its original bytes and a written one is encoded fresh, every line ending in CR LF.

Because all three lists must stay aligned, inserting a line needs a helper, inserer, that keeps them in step. While reworking the indexes, ligneCle should take the section name and use a per-section key index, m_cles, instead of scanning from the section start. That keeps writes linear on big files and still honours the first key of a duplicated section. The test should cover a UTF-8 file with invalid bytes and a Windows-1252 file with undefined bytes and a NUL. After writing Mini, each should match exactly.